The enrolment key set in KV_ENROLMENT_KEY stays in the process environment, so every process the app starts later inherits it. That includes the web view's helper processes, which copy the whole environment. The key should reach no child process, while telemetry can still read it.

Today child_environment filters the variables listed in kWithheldEnvironment, but only for the processes we spawn ourselves with that list. A library that launches helpers with a full copy of environ, such as the web view, bypasses the filter. I think the clean fix is to take the variable out of the real environment at start-up, keep its value in process memory, and have readers ask for it through a lookup. Adding more filtering at each spawn site won't work, because we don't control the library's spawns.

unsetenv is not thread-safe, so withhold_environment has to run first thing in run(), before logging or any thread starts. withheld_variable still prefers a live environment value when one is present, and otherwise falls back to the stored one. A mutex guards the map. choose_enrolment_key then switches from getenv to the new lookup. A test should check that after withholding, getenv returns null while the lookup still returns the value, and that an unset variable yields nullopt.